A downloaded page whose URL ends in " lst.ini" is stored under a name that reads like a page's link list. Link analysis can then pick it up as a list, or it can overwrite another page's list. Stored names should never take that form.

Today MapUrl builds the stored path from the URL's host and file part. It adds "/index.html" where a name has no dot and cuts long names. Nothing stops the result from ending in " lst.ini", and that is the name link analysis looks for next to a page. So "http://H/evil lst.ini", or "http://H/a.html lst.ini", lands on a file that passes as a link list. The second one is exactly a.html's own list. I'll handle it at the end of the mapping, after any cut. That way a name that only takes the suffix once cut to 32 units is caught too. I'll write the leading blank as "%20", the way the URL escapes it. That keeps the name readable and consistent with an already escaped URL, and I won't reject the download.

The check only looks at the end of the whole path. A folder named "x lst.ini" holding y.html stays as it is, because it holds an index and not a list. The tests should cover five cases:
- the raw blank
- the already escaped "%20"
- the "a.html lst.ini" collision
- the case where the suffix appears only after the cut at 24 'a's plus " lst.iniXYZ"
- the folder case, which must be left unchanged.